Several layout-pass tests check related facts in separate back-to-back assertions. One covers where a higher group level starts: its left edge, its top and the first object's left edge. Another covers what folding a GTV box does: its height and the cleared room selection. When one of these fails, the report shows only part of the picture. The maintainer wants each set of related facts checked together, so that a single failure report shows all of them side by side.

In the test HigherGroupLevelStartsRightOfTheLastGroupPlaced… there are three separate EXPECT_EQs. They check that next->rect.left equals narrow->rect.right + 60, that next->rect.top equals zone->rect.top + 35, and that o->box.left equals next->rect.left + 10. In GTVBoxFoldedAndUnfolded, after the folded Run(), two more check that the height is 78 and that selectedRoom is nullptr. Each pair or triple describes one outcome of the layout. I want all their values reported together in one failure. The other test files in this pass already compare std::tuple against std::tuple, so I'll use the same idiom here. A loop or a helper would be too much for two or three values.

The edge cases are the tuple types. The values are ints, and the pointer is compared against nullptr. std::tuple(78, nullptr) deduces std::nullptr_t, and the tuple comparison should then compare the room pointer with nullptr element by element. It's probably worth compiling to confirm. The "last placed, not the widest" explanation becomes its own comment line, and the folding comment moves onto the combined line. What the tests check stays the same. Only the shape of the failure output changes. The unfolded check, 83 + 2 * 40, stays a single assertion.